Long tooltips do not display properly. Any tip of 342 pixels or more gets a fixed two-line box, so text that needs three or four lines is cut off. Tips a little over one line wide can also end up squeezed onto a single line in a smaller font. Every tooltip should show whole words in the normal tooltip font. The box should grow taller for each extra line, up to four lines, so no tip is truncated or shrunk.

Today tooltipBounds takes the single-line text width, the mouse position and the parent area, but no line count. At 342 pixels or more it returns a fixed 360 x 44 box; below that it returns one line 26 high. The drawing is left to the framework's own text fitting, which probably squeezes text up to about 1/0.7 of the line width onto one line, and that means a smaller font. Text that needs more than two lines simply has nowhere to go. So the height has to follow the number of lines the tip actually wraps to, and the drawing has to use the same layout the height was computed from.

My plan is one layout function shared by drawTooltip and the tests. It uses the tooltip font, insets of 8 at the sides and 4 at top and bottom, wraps at whole words onto at most 4 lines, never squeezes, and centres vertically. A second helper finds the fewest lines, from 2 to 4, at which the wrapped text keeps full size. tooltipBounds then takes that line count: 44 for two lines and 13 more for each extra line. Callers of tooltipBounds need updating, getTooltipBounds among them. The tests should pin the heights 26, 44, 57 and 70, and check that every tip is whole, full size and inside the box. Tips longer than four lines should end in an ellipsis.